The main window always opens maximised. It forgets where it was placed and how its panes were divided, so every start loses the user's arrangement. There is a second problem: while the login frame is showing, a unit changing state can re-enable the File menu actions (New, Open, Save and the rest). The window should restore its last geometry and pane split, with a first start still opening maximised on the screen's available area. The File actions should stay disabled until the main view is shown.

At present main calls showMaximized on the window, and closeEvent keeps nothing about the layout. I want one public entry point, showRestored. On the first start it maximises to the screen's available area. On later starts it puts the window back where it was closed and splits its panes as they were. That means a private saveLayout, called from closeEvent, and main switching to the new call. A test should show that the panes never collapse and that the layout survives the window being destroyed and rebuilt. The restore also has to cope with a saved geometry that no longer fits the screen, which probably needs a check against the screen size.

Each enable* slot currently calls setEnabled on its action directly. Because of that, a unit's state change while the login frame is up switches the File actions back on. Rather than patching every slot, I will route all the File ones through one private enableFileAction that ANDs the request with isMainViewShown. The role-change test should then call vxUISlotEnableParamSettings while logged off and check that New and Open stay disabled.